The crash-recovery test for replacing an installed app bundle checks that a staging folder whose lock is still held is left alone, but only after the killed run's leftover staging has already been cleaned up. So it never shows that one cleanup pass can tell the two apart: removing the dead run's folder while sparing a live install's folder beside it. The test should set up both at the same time and require that exactly the killed run's staging is removed while the live one survives. Two single-use locals in the install test should also be folded inline.

Right now the replace-crash test creates the folder, optionally copies the old bundle in as dest, runs the replace under QM_REPLACE_CRASH so it gets killed at a given step, and calls removeStaleStaging expecting 1. Only then does it create .quillmarsh-live, open it, take LOCK_EX with flock, and call removeStaleStaging again expecting 0. Both counts are right, but the second call runs in a folder that no longer holds any stale staging. A cleanup that spared every locked folder, or one that stopped after its first hit, or one that simply found nothing to do, would all pass. The case I actually care about is both kinds of staging sitting side by side during a single pass.

So I'll move the live folder's setup in front of the crashing run. mkpath on folder + "/.quillmarsh-live" also creates folder, which means the separate mkpath(folder) can go. I'll keep the oldCopy copyTree in the same QVERIFY and open the descriptor and take the lock right after, before shell is called. The single removeStaleStaging call then has to return 1: the killed run's staging goes and the locked one is skipped. I'll reword its comment so it says that, and drop the second call that expected 0. The later checks stay as they are: dest matches the expected bundle, replaceWithCopy succeeds, and entries(folder) comes out as ".quillmarsh-live Quillmarsh.app". That last listing now shows the live folder lived through the crash, the cleanup and a fresh replace.

One thing to think through is the lock while the child runs. The descriptor is probably opened without close-on-exec, so the shell and the replace binary likely inherit it. An flock belongs to the open file description, and the parent keeps its own descriptor, so killing the child does not drop the lock. The UniqueFd lives until the end of the test function, which covers the cleanup call and replaceWithCopy. I should still confirm that the replace code does not itself lock or touch anything called .quillmarsh-live. If it did, the earlier lock could change what the crashing run does and not just what cleanup does. Every step value in the data rows goes through this path, including "aside", where the restored tree must be the old bundle.

In the install test, the source local is used only in the describeTree comparison, and kept only in the entries(destDir) comparison. I'll fold each straight into its expression: the mac ? volume : m_tmp.filePath(row.image) choice goes into the describeTree argument, and copied || row.oldCopy goes into the ternary. Behaviour stays exactly the same.

What the revised test pins down: when a dead run's staging and a live, locked staging folder are present together, one cleanup pass removes exactly one, leaves the locked one, and restores dest correctly for each crash step.